Every listing, prune or entry save of the courseware cache looks up each entry's file on disk again, even when nothing in the cache folder has changed. With large caches this repeated per-entry look-up is slow. What I want is for checks done under the index lock to reuse earlier findings while the folders are unchanged, and still catch every removal, rename or replacement.

Today prune_locked and list_courseware_cache each build a CacheFolderCheck from the courseware folder path alone, so holds_each stats every local path every time. Both functions already hold a CacheIndexLock, and the entry upsert holds one too. That lock is what makes it sound to keep state between checks. I plan to pass the lock into a second CacheFolderCheck constructor. Requiring the lock rather than adding a flag lets the type itself enforce the guarding. The remembered state watches the courseware folder and each publication folder. Any note on a publication folder forgets that folder's files. Lost notes, or a note on the courseware folder itself, forget everything.

Edge cases matter here. A file renamed away, replaced by a symlink out or by a directory must be noticed. So must a publication folder that is renamed or linked out, and a courseware folder moved aside and recreated. If watches are unavailable, or there are more than 16,384 paths, the check falls back to looking at each file. Tests should cover the same answers across repeated locked checks, and each of those changes showing up alone in the next listing.